The library decode path and the embedded-preview reader each open the input file themselves and clean up by hand at the end. If an exception leaves either function other than the ones it catches, the state keeps a pointer to a file that has already been closed, and the input's buffers are never freed. Cleanup should happen however the call ends, and be written in one place.

Right now decode_file and read_embedded_preview both reset the input state, set input_name, open the file into a unique_ptr with fclose, and store the raw pointer in state.input.stream. Only after their try/catch do they null the stream and call release_input_buffers. decode_file catches only FatalError, and read_embedded_preview catches std::bad_alloc and whatever else its handlers name. Any other exception skips those two cleanup lines. The unique_ptr still closes the file, so state.input.stream is left pointing at a closed FILE and the buffers stay allocated in a state the caller may reuse.

I'll move the whole sequence into one scope object, OpenedFile, declared in the decode header next to decode_input so the preview code can include it. Its constructor resets the state, sets the name, opens the file and stores the stream. Its destructor nulls the stream, releases the buffers, then closes the file, which keeps the order the code has today. Copying is deleted because the object owns the FILE. ok() reports whether the open worked. Only the store of the stream into the state runs between fopen and the check, so errno still holds the open error for strerror. When the open fails the destructor still releases buffers, which is harmless after the reset. Tests should throw an exception neither function catches and then check that state.input.stream is null and the buffers are freed. They should also check that an unopenable path still prints the strerror message.